When sv_password is given a text longer than the variable can hold, the variable refuses it and keeps its old text, but the server never learns of the refusal. With no password in force, the server stays open when it should lock, as it does for any other refused password. A too-long password should count as a refused one, and the secret must never be shown.

Today Cmd_SetCVar checks the length with Cmd_TextFits. On failure it prints the "refused" line, with VarStays hiding a secret's text, and returns false. The variable's callback never runs. TakePassword, reached from SV_Password_v, is the only place that applies the lockWhenNone rule, so it never hears about this case. Making Cmd_SetCVar run the ordinary callback on refusal would not help. The callback would read var->string, which still holds the old, valid text, and it would accept that text and unlock. So I want a separate hook that fires only on refusal. I am declaring it in the header with a small fixed limit, CMD_MAX_REFUSAL_HANDLERS, and registering more than that is fatal. It runs after the refusal line, whether callbacks are withheld or not, because a refused password matters even on a silent set. The table must be cleared in Cmd_Startup.

On the server side, the handler marks the password as too long and calls TakePassword. If a password is in force, it stays and nothing more is printed, since the variable already said so. If none is in force, the server locks. The test should cover several cases. A long password set before the first start must lock the server at that start and at the next one, and print the lock message. Then "" must open the server. A long password on an open server must lock it. After "good", a long one must leave "good" in force. No part of the long text may ever be printed.